Appending one dissected packet to the columnar batch is a hot path, and it costs more than it should per packet. Every column append goes through out-of-line helpers and buffer growth checks. The text fields are stored as bytes, and because those may alias anything, the compiler has to reload the column vector after each one. Short inline texts also go through a generic copy call. The per-packet conversion cost should come down measurably in the stage benchmark. The rows appended must not change, including nulls, truncation on the byte limit, and rollback of a partly written row.

Today PacketBatch::append_packet takes a reference to columns_ and calls c.column(k) for each of roughly thirty fields. Optional numeric fields go through put, which branches itself, calling append on a value or append_null. Text fields go through put_text, which forwards a string_view to append_text, and from there to append_bytes. On the column side, appends used to extend the value buffer by a few bytes and memcpy into it. They are now being reworked to keep a row capacity, grow it in one step and store through typed pointers. That rework only pays off in this function if the calls here inline and the compiler can keep state in registers across them.

The main cause of lost speed is aliasing. Text bytes are written as chars, and a char store may alias anything, including the vector inside columns_. So after every text append, each later c.column(k) reloads the vector's data pointer. I'll take one pointer, &columns_.column(0), into a local and index it with the k constants. The stores can't change a local, so it stays in a register. This relies on columns being stored contiguously and on the k constants being indices into that storage, and it needs a quick check. commit_row and truncate still go through columns_, since they act on the whole batch.

Next, put becomes just c.append(v) on the optional. That means Column needs an append overload taking std::optional, which is presumably why the header now includes <optional>; I need to make sure it exists and writes a null exactly as append_null does. I'm marking put and put_text always_inline so that thirty small calls don't stay calls.

For decode::InlineText<N>, I'll add a put_text overload that calls append_bytes_over<N>. The whole N-byte buffer is readable, so when there is spare capacity ByteBuffer can copy a constant N bytes, a few register moves, and then count only size() of them. The stray bytes beyond the count sit past the end and get overwritten later. A plain templated put_text would still run a variable-length memcpy. The overload is more specialised, so overload resolution picks it for InlineText without touching other Text types. The precondition is n <= N, which the assertion covers. The byte limit is still checked against n, not N, so a value that fits still fits. When capacity is short it falls back to the exact append.

Edge cases. A row that overflows a column's limit still returns false from that append with nothing appended. The later appends still run, and truncate(rows()) rolls the row back. With the new column layout, truncate clears validity and bool bits instead of resizing, so rolling back a partial row must leave the bitmaps clean for the next row. Nulls in text and frame columns must still write the end offset. A missing stored frame still takes append_null.

Tests should cover a packet with every optional present and one with all of them absent. They should compare each column's values, offsets and validity against what is expected. They should cover an InlineText of length zero, of length N, and one appended when data_ has less than N bytes of spare room, which is the fallback path. They should also cover a row that overflows the info or frame limit, checking that earlier rows are unchanged and that the next appended row is correct, including its bool and validity bits. The benchmark's new --only filter helps me profile just the conversion stage while I check that the column reloads are gone.